NearMiss objects returned by the near-miss explanation cannot be pickled today. That breaks sending them to worker processes with multiprocessing, caching them, and snapshotting result objects. Match, the result set, pattern builders and Event are getting the same treatment, so NearMiss should not be the one result type that refuses to pickle. The goal is for pickle.dumps and pickle.loads on a NearMiss to round-trip: the rebuilt object has the same partition, start index, partial path, reason and events as the original.

Right now the NearMiss type has a dealloc, a repr and a set of getters such as partition and start_index, and nothing else. With no __reduce__ and no ordinary Python constructor, pickle has no way to rebuild one. Each instance wraps a NearMissRecord that holds the core near_miss value and the events it refers to, so those two fields are the whole state I need to carry.

I'm following the approach used for Match. In a near_miss_methods table wired through Py_tp_methods, a __reduce__ entry builds a StateWriter tagged 'n', writes record.near_miss and record.events, and returns reduce_to("_near_miss_from_state", bytes). The module-level _near_miss_from_state reads the single state argument through state_argument, creates a StateReader that checks the 'n' tag, reads the same two fields in the same order, calls finish() so trailing bytes get rejected, and hands off to new_near_miss. I chose an opaque byte state over rebuilding from Python-visible attributes because the getters return derived Python objects, and putting the record back together from those would duplicate conversion logic and could drift. This assumes pickled_state.hpp has a describe overload for the NearMiss core type and its nested reason and path types. I still need to check that, and add overloads where they are missing. The new near_miss_from_state_def must also be registered in the module's method list, which lives outside this file. I'm guessing reduce_to looks up the function by name in the module.

Tests should cover a round trip whose getters and repr are equal to the original's, including a near miss with an empty partial path. They should also check that a Match state passed to _near_miss_from_state fails on the tag mismatch, that truncated bytes fail, and that extra bytes fail.